The time and range parsing helpers behave badly on unusual input. Over-long digit fields or deltas can wrap around instead of being rejected. Extra date or time fields may be accepted. Oversized format pictures and range strings have no stated limit. The behaviour should be bounded and predictable: out-of-range input is refused with a message, arithmetic saturates rather than wraps, and limits are spelled out in the header.

Right now the header only promises that parse_abs_time and parse_delta_time return true and set `out`, or print one line to standard error and return false. make_delta just says it adds a span, with negative values subtracting. Nothing states what happens when a field has too many digits, when a delta pushes a FILETIME before 1601 or past year 30827, or when there are extra fields. So callers can't rely on anything, and the likely failure is silent wraparound of the 64-bit count or of an int field. I want to tighten the implementations and document the contract. Parsing reads at most 31 characters. An over-long field counts as out of bounds. A failed parse leaves `out` untouched. make_delta saturates at 0 and at the largest count. check_range and in_range look at 255 characters, read numbers like atol but clamped to 32 bits, and reject a token with no digits, such as ",5" or "-". format_time cuts a picture to 15 characters and falls back to the default picture when the system formatter rejects it.

The .cpp needs matching changes, which I still have to write and verify. Tests should cover digit-overflow fields, deltas crossing both calendar ends, a fifth time field and a fourth date field, `out` unchanged on failure, saturation in make_delta, ",5" and "-" in ranges, and a 16-character or invalid picture.